The benchmark for Excel export still builds a whole sheet in memory and times only the final write. The export paths are moving to one streamed writer that takes cells row by row, and the old whole-sheet writer is going away. The benchmark should time the export as it actually runs now, so its numbers stay meaningful.

BM_ExcelWriter currently copies the listed contacts into an ExcelSheet before the timing loop. It fills rows with the header texts and cells and sets every column width to 20, then times only writeWorkbook. Both ExcelSheet and writeWorkbook are being removed from the header. The new WorkbookFile streams rows to a WorkbookStream while cells are set, and it fits column widths itself in finish(). So the old setup no longer compiles, and it never measured filling the sheet anyway. In the real export, filling and writing overlap, so the fill belongs inside the timed region.

Inside the loop I construct a WorkbookFile on the path, set the headers on row 1 and item i on row i + 1, then call finish(). Rows go in order, as setCell requires, so no row is written after a later one has started. The fixed width of 20 goes away because widths are now fitted from the text. The PauseTiming, file-size counter and removal stay as they are. The compression test that used writeWorkbook needs the same conversion.